The Win32 layout-font check only verifies English. Every label's fixed text (captions, the delay phrases, the amounts) is measured once, in English, when the tests are registered. Translated strings for the other shipped languages are never drawn into their labels, so a German or other translation that overflows a label, or gets clipped in the choice window or the break message, goes unnoticed. I want the fit check to run for every shipped language, each case reported separately by label and language. Each text should be produced in that language, the way the window would show it.

Today each `FitCase` carries a ready-made `std::vector<std::string>` of texts. The vectors come from `captionOf(label)`, `amountTexts()` and `delayTexts()`, and they are built inside the `INSTANTIATE_TEST_SUITE_P` arguments, so they exist when the test is registered, before any test body runs. `delayTexts` pushes `table[k].text` exactly as the delay table holds it, with no translation. So the whole parameterised suite measures one fixed set of English strings, and nothing in it would change even if a test switched language.

The first idea, wrapping the existing vectors in a language loop, does not work, because the strings are frozen before any language is chosen. The texts have to be produced while the case runs, after `i18n::setLanguage` has been called for that case's language. I'll make `texts` a pointer to a function taking `const Label &`. `captionOf` already has exactly that shape, so it drops in as is, and its `label.caption.text()` probably resolves in the current language at call time. That is worth a quick check. `delayTexts` and `amountTexts` gain an unused `const Label &` parameter to match. `delayTexts` now passes each entry through `i18n::tr`, the same way the Qt layout test's `delayTexts` now does with `QString::fromUtf8(i18n::tr(...))`. I prefer the function pointer to a std::function or to switching on the case name inside the test, because it keeps the case table as plain data.

The parameter becomes a tuple of language code and `FitCase`, built with `testing::Combine` over `testing::ValuesIn(shippedCodes())` and the existing eleven cases. `shippedCodes` just collects `code` from `i18n::shippedLanguages()`. It runs at registration, so that list has to be usable when `InitGoogleTest` registers the tests, which still needs a look. The name generator joins the case name and the code with an underscore. gtest only accepts alphanumerics and underscores in parameter names, so a code with a hyphen or similar would break registration. The shipped codes should be checked for that.

Changing the language is global state, so the fixture gets a `TearDown` that restores `i18n::DefaultLanguage`. That way later tests in the binary, including the window-layout tests further down, see English again even if an expectation fails midway. The test body asserts that `setLanguage` succeeds before measuring anything. Otherwise an unknown code would quietly measure English again and pass.

The other users of these helpers have to follow the new signatures. `choiceWindow` calls `amountTexts(L::VReward)` and `delayTexts(L::VDelay)`, and `breakMessage` calls `delayTexts(*label)` for the second label. Those paths now get translated delay texts too, in whatever language is current, which is the default unless something sets another. `amountTexts` may or may not vary by language; I'm not changing its body. The Qt test is being extended the same way, with one row per language per label and a scope guard resetting to the default, so both toolkits cover the same ground.

What the suite should pin down: for every shipped language and every fixed label, each text made in that language keeps all its ink inside the label's rectangle, in the face the system actually draws, wrapped where the label wraps. A failure names both the label and the language, and the text and face appear in the failure message. Leaving a language switched on after a case is also covered, since the reset runs in `TearDown` even when a case fails.